In the position search dialog, the details panel does not reliably show the row you are on: moving through the results with the mouse or by setting the current row should update the description and the suffix list every time. Several keyboard problems get in the way too. An Enter held down after searching can pick the first hit before the operator has looked at it. Typing or Backspace while the result list has focus should keep editing the search text. Enter in the search box should only search, never accept. These matter because operators work mostly from the keyboard.

The dialog has a search box (txt), a result list (lst), a description panel (desc) and a suffix combo (suf). The test I am writing fixes the behaviour I want. Searching "87032310" should give two hits and move focus to the list, with the first hit's details already shown. The expected description comes from Nomenclador::MostrarDatos on the item's text, so the panel and the lookup cannot drift apart. I still need to check how the dialog fills the panel today. It probably does so on a click or an activation signal, not on a change of the current row.

The cleanest fix is to drive the details from the current row changing. Then a mouse click, the arrow keys and a programmatic setCurrentRow all go through one path. The check on row 1 pins this down: after a click, the current row is 1, the description is row 1's, and suf has nine entries. Setting row 0 afterwards must switch back, which rules out a panel that only reacts to clicks.

The held-Enter case is subtle. The Enter press in the search box moves focus to the list while the key is still down. A second press that reaches the list before any release, as auto-repeat would send, must not accept. So the list should accept only an Enter that it saw start after a release, not simply any key press. The dialog must still be visible after that press, and must accept once a fresh Enter arrives.

Typing in the list should hand the keystroke to the search box. Focus moves back to txt and the text is appended after what is already there, so ".1" gives "87032310.1". Backspace from the list should delete the last character in the box. In the box itself, Enter after Backspace searches again, still finds two hits, and leaves the dialog open. A final Enter in the list accepts, and Posicion() returns the first item's text. Pinning all of this in one test keeps the focus hand-offs honest, because each step depends on where the previous one left focus.